ProgramState keeps two stored values that duplicate other fields: a filled-thumbnail count beside the thumbnails vector, and a preview-shown flag beside the preview bytes. Every writer has to keep each pair in step by hand. A missed update can leave them disagreeing. The state should hold each fact once.

Right now thumbnailsFilled is an int that openChampion and showPage reset to zero, and probePortraits increments it after each push_back. Its comment even calls it thumbnails.size(). previewShown is a bool that select sets to whether the preview is non-empty, and openChampion resets it. Both are pure functions of another field, so any path that changes thumbnails or preview without touching the twin leaves a stale value. Tests already do this by setting previewShown = true directly, with no preview at all. I'll make both const member functions computed from the vector and the bytes, and drop the bookkeeping assignments.

Every reader needs parentheses added. That covers showThumbnails, placeInUseMark, placeUnlistedMarks, selectThumbnail, probePortraits' cap check, JobRunner::use, and the ChampionPage tests' checks. Tests and the fuzz player that set previewShown must instead set preview to some non-empty bytes, or to empty ones. One thing to keep in mind is that an unreadable portrait is not pushed, so the derived count still skips it, as before. Tests should pin that the count matches after paging, and that an empty splash reports no preview.